When a request or notification handler throws something other than our own bad-params error or a JSON exception, the server either ends or gives a reply that says little. A notification that hits a plain runtime error, or any handler that throws a non-standard exception, escapes the handler and can bring the whole server down. Positions also get uneven checking: a negative line or character in a didChange range is never rejected. I want one fault to cost only that one message, server faults to be logged, and bad positions to be rejected with an error that says which field is wrong.

Right now `handle` wraps request handlers in three catch clauses. `BadParams` maps to `kInvalidParams`, `json::exception` maps to `kInvalidParams` with an "invalid params: " prefix on `what()`, and `std::exception` maps to `kInternalError`. Anything that does not derive from `std::exception` gets past all three. `handle_notification` catches only `BadParams` and `json::exception`, so a `std::out_of_range` or similar from a notification handler escapes too. In `run`, `handle(in)` has no guard around it, so anything that escapes ends the read loop by terminating the process. None of this is logged, either: an internal error from a request goes back to the client and nowhere else.

The cause is that the mapping from exception to outcome is written out separately at each site, and the sites differ. I want that mapping in one place: the error-code enum, `BadParams`, and a function that turns the exception in flight into a code and a message, which I'll call `current_failure` returning a `Failure`. It goes in a shared header, `lsp/failure.h`, because other parts of the server probably want to throw `BadParams` as well. The enum and the struct then leave this file's anonymous namespace. Each site reduces to `catch (...)` plus one call. I could also add more typed catch clauses at each site, but that keeps the duplication, and the next exception type would again slip through somewhere. With a catch-all, no exception type can get past the site.

With one mapping, the policy is simple to state. A request gets an error reply with the failure's code. If that code is `kInternalError`, it is also logged together with the method name, because a client cannot fix that kind of fault and we need to see it. A notification failure is logged, since there is no reply to send. `run` gets its own catch-all around `handle`, so a fault outside any handler, say in dispatch or while building a reply, drops that one message, logs it, and the loop goes on. `current_failure` must never throw itself. It should probably rethrow `std::current_exception()` inside its own try block and give unknown types a generic internal-error message.

Positions are the second half. `position_params` reads `line` and `character` with `get<long>()` and then rejects negatives. `did_change` reads all four range fields with `get<long>()` and has no negative check at all. A range with a negative start goes straight to `apply_change`, and only its ordering check stands between that and the text. A wrongly typed field yields the raw json library message, which says nothing about which field was at fault. So I'll route every position number through one helper, `position_number(obj, key, where)`, which checks that the value is a non-negative integer and names the place in the message. For content changes, the place includes the change's index and `start` or `end`, so I'll keep a counter next to the range-based loop.

Other call sites need a look. Any other code that throws or catches `BadParams` by its local definition now has to include the header, and any other place that reads positions with `get<long>` should probably use the helper too. I should also check that `current_failure` still maps `json::exception` to invalid params with a message close to the current one, so that existing replies do not change needlessly.

Tests should cover several cases. A didChange whose range has a negative character is rejected, the log names `contentChanges[0].range.start` or the matching end field, and the document text stays as it was. A request with a non-integer `position.line` gets `kInvalidParams` and a message that names `position`. A request handler that throws a type not derived from `std::exception` gets `kInternalError` and the server answers the next request. A notification handler that throws a `std::runtime_error` is logged and does not end the server.